Right now the kit mixer runs every main voice through its render call in every block, even when the sound is silent. It does this only so the voice's LFO keeps moving. With many sounds at rest, that work is wasted. I want silent sounds to cost nothing from block to block. The output must not change at all: when a resting sound is hit again, its LFO has to be exactly where it would be had it run every block. That includes the case where the LFO rate was changed while the sound was silent.

Today `KitMixer::render` walks every sound and always calls `voice.render` on the main voice. An inactive main voice writes nothing, but it still advances its LFO. Layers are rendered only while active, so a resting layer stands still. That is the reason every main voice is touched every block: if I simply skipped silent main voices, the LFO phase would drift. With an S&H shape on pitch, the next hit would come out at a different pitch. So the fix has to keep the phase exact while skipping the per-block work.

My plan is to keep a bitmask of sounding voices and render only those. The bits are interleaved as main and layer per sound, so the buses still sum in the old order. A sample clock counts everything rendered since prepare. When a main voice falls silent, I record the clock value at the end of that stretch. When the sound is hit again, or before its snapshot changes, I pay the owed samples in one call to a new `DrumVoice::rest` that runs only the LFO. The owed count is 64-bit, so I pass it in pieces that fit an int.

The settings case is the subtle one. The owed stretch must run with the old parameters, before the new snapshot is taken. Otherwise a rate change made during the rest would be applied backwards to the whole silent stretch. Where exactly that hook goes (probably `takeSnapshots` and `noteTrigger`) still needs a look. Layers keep standing still, as before. While I'm there, I'll read the "out" setting together with the snapshots instead of in `routeSounds`.

The test pins this down with a snare using decay 0, an S&H LFO on pitch, and hits on steps 0 and 11. The LFO rate moves at one beat. In the "eager" run, a crash mute setting toggles every block, which forces every resting sound to catch up each block. That run must be bit-identical to the lazy run. A third run moves the rate at two beats instead. It must match the lazy run up to the second hit, then differ after it. That difference proves the stretch before the change ran at the old rate.